Music rendering currently runs inside the game: FluidSynth parses the song file and the sound bank in the game's own process. Both files can be replaced by anyone, so a malformed song or bank that crashes, hangs or allocates without end takes the whole game down. I want the music rendered in a process of its own, so that such a failure costs only the music. The music tests should then exercise that real path end to end, with a failure to start still reported quietly, and with the kept samples still coming back exactly as rendered.

Today the tests build an MMControl from fluidRenderer(), which hands a parsed song to FluidSynth in-process and returns a RenderedSong. The tests also drive RenderedSong's filling API directly: they ask next() for room, copy samples into it, call added(), and finish with song.read(). The loss-free packing test is laid out around RenderedSong::kBlockFrames, so its quiet, musical and noisy stretches fall on block boundaries.

The need is isolation. Once rendering moves into a spawned renderer that reads the song on stdin and writes samples on stdout, the game side no longer gets a parsed song: it gets the song's bytes and path. So every place that makes a renderer has to change. I route the tests through a shared testRenderer() helper, which runs rendererProgram with KALVEX_RENDERER and a sound bank that can be overridden through KALVEX_TEST_SOUNDFONT, and through a songFile() helper that reads a path into what the renderer takes. MMControl is built the same way in the looping, instrument-change and ALSA tests. The clip test still parses the MIDI locally, now through renderer/midifile.h, but only to learn the expected length; the rendering itself goes through the program.

Samples now arrive in whatever pieces the pipe delivers. So instead of lending out room and being told afterwards how much was filled, RenderedSong takes frames with add(), which returns whether they were accepted. Reading goes through a RenderedSong::Reader built from a shared_ptr, probably so a player thread can read while the song is still filling and keep it alive while doing so. The samples() helper changes to match. I could have left the room-lending API in place and copied into it, but a plain add() that refuses extra frames states the contract the pipe reader needs more directly.

The packing test has to pin down the edges. The song is fed in uneven pieces of at most 1000 frames, and every add() must succeed. After that, complete() must be true, and one more frame must be refused. I read from frame 700 first and then from the start again, since every loop pass reads from the start after reads from the middle, and a reader that only moves forward would break there. Reading two frames from the last one must give silence past the end. I describe the stretch boundaries with the literal 4096 instead of relying on the block constant, so the test states its own layout.

The clip test now also expects an empty error on success, because the renderer can report warnings alongside a good render and none should appear here. It prints the packing ratio to make compression drift visible. The frame count must still equal the song length at 44.1 frames per millisecond, and packed bytes must stay under two thirds of the plain size.

The missing-bank test keeps its promise: rendering with /nonexistent/gm.sf2 gives nullptr, nothing reaches our stderr, and the failure text names the path. With a child process this depends on the spawn sending the child's stderr to /dev/null and on the renderer reporting the load failure on its stdout, which the game side turns into the failure string. Since that test no longer needs a parsed song, I drop the local readMidiFile call.